The test file for COM activation, invocation, events and persistence does not match the formatting the rest of the codebase is moving to. Some lines run well past the column limit the other sources now keep to. In the readBroken helper, two statements share one line, and the KV_RETHROW clause sits on the same line as the closing brace. As a result the file would show up as noise every time the formatter runs, and it is harder to read in review. I want the file brought in line with the shared style, with no change to what any test does or checks.

This file is part of a formatting pass that is already reshaping other sources. Those sources now put opening braces on the same line as function signatures, break long argument lists to stay within a column limit, and split one-line bodies that run too long. The test file has the same problems. The EXPECT_FAILURE call in Activation.UnknownClassIsNotRegistered runs past the limit. So do the makeDispatchObject call in the Events test and the makePropertyChangeSink declaration in the Persistence test. readBroken is a function-try-block: it puts KV_STMT and the return statement on one line, and it puts the closing brace and KV_RETHROW("Host.ReadBroken") on another.

The fix is to lay the file out as the formatter would, not to hand-tune it. For the long EXPECT_FAILURE, I wrap the trailing "Korvid" argument onto a continuation line aligned under the first argument. For makeDispatchObject, I break right after the opening parenthesis, so the IID and the lambda header share the indented line and the lambda body keeps its indentation. For the change sink, I break after the equals sign and indent the initialiser.

readBroken is the one place that needs care. KV_PROC, KV_STMT and KV_RETHROW are macros, so the formatter treats them as statements or identifiers. Splitting KV_STMT from the return only moves it to its own line; the tokens and their order stay the same. That holds as long as the macro expands to something that ends in a semicolon-terminated statement, and the existing `KV_STMT;` already relies on that. Moving KV_RETHROW onto its own line after the closing brace is also harmless to the preprocessor, because it still directly follows the try-block's closing brace. It probably expands to the catch handler, so its position relative to the brace is what matters, not the line it sits on.

No other code needs to change. Every edit is whitespace or line breaks, with no token added, removed or reordered. The tests should build and pass exactly as before, with the same failure codes and messages, including "Class not registered: KorvidTest.Nothing" and the "Host.ReadBroken" source. A second run of the formatter should then leave the file unchanged.